When the entry given for a BASIC-started program lies in the data after the BASIC line, the analysis traces and runs from there. This is often bytes a packer left behind, such as a SYS token and digits. The analysis should instead start from the program's own SYS, as RUN would. It should trace the given entry only if it decodes as code, and the listing should say what it did. The run header should also say when an unpacker's budget grew or hit its ceiling.

Today `analyse` traces from the given entry whenever it is in the image and not inside the BASIC program. `ProgramStart` records `entry_in_image` and `entry_in_basic`. A packed program's data can hold a SYS token and digits that produced a bogus entry past the BASIC end. Tracing and running from it gives garbage. I want `ProgramStart` to carry the SYS to start from instead, an optional `SysEntry`. That applies only when no SYS of the program calls the entry and some SYS calls into the image after the BASIC end; the first such SYS is used. I also want an `entry_traced` flag so the listing can tell whether the entry was still tried as code.

`ProgramRun` gains `budget_grown` and `ceiling_reached` so the run header can report budget growth. The entry header line and `make_run_header`, which now takes the names, need updating. Tests should pin down three cases: an entry in data gives way to the SYS and is not traced, an entry that is code gets traced too, and an entry the SYS calls behaves as before. A program without a SYS should still run from its entry.